The TLS close/reset tests never check what happens when the owner deletes its socket from inside one of the socket's own events. Owners commonly do that in the close event, in the data event, or when a shutdown completes. This matters most while a peer's close notification and reset race our own large send. If the socket touches itself after such a callback returns, that is a use-after-free, and nothing catches it today. I want coverage for each of these places, with the sanitizer build reporting any access. I also want the duplicated python TLS-server and byte-pattern boilerplate across the socket tests consolidated.

In this file, `TOwner` holds its `TSslNetSocket` by value. That means the test can never destroy the socket from within a callback, and every existing case lets the socket outlive all of its events. Real owners often free the socket in `OnSessionClosed`, in `OnDataAvailable` once they have what they need, or in `OnSslShutDownComplete`. If the socket code keeps using members after invoking any of these handlers, only a test that actually deletes it there will show that. The reset path is the interesting one, because a lot happens around the callbacks there: the peer's last bytes are delivered, then its close notification, then the reset that cuts our 8 MB send.

I'll change `TOwner` to own the socket through a `std::unique_ptr` and keep a reference `S` to it. That way every existing test and helper still uses `o.S` unchanged. A `Delete()` method sets `Deleted` and resets the pointer. Nothing touches the socket after that, so `S` is only valid until then. The close handler already records `ClosedError`, `TlsStateAtClose` and `ReceivedAtClose` before it would delete, so nothing is read afterwards. In the data handler, the deletion check comes after the receive loop. The alternative would be heap-allocating the socket only in the new test, but that would fork `TOwner`. Making deletion a per-owner option is simpler.

A small struct describes where to delete. It gives the event name ("closed", "shutdown" or "data") and, for data, the cumulative byte count at which to delete. The new test covers four places: the close event, the data event at the first byte, the data event at the full 16 KB payload, and the shutdown event. For the shutdown case the owner calls `Close()` after its send, so a shutdown completion is expected. Each place gets three connections, with the peer answering after 0, 65536 or 1048576 bytes of ours. The place is chosen as `places[i * places.size() / firsts.size()]`. The whole set runs under both TLS 1.2 and 1.3, using the "wait" peer so that a reset really follows.

The test waits for `Deleted` rather than for a close. Its failure message reads the socket only when the wait failed, which means deletion never happened. It also checks that the peer logged its close for that connection. When deletion happens in the close event, `ReceivedAtClose` must equal the whole payload. Elsewhere the owner may stop reading early, so it is enough that what it received is a prefix of the payload. The real check is the sanitizer: any touch of the freed socket after an event must be reported.

The python peer here repeats the same context and listener setup, memory-BIO handshake with flush and feed, TIOCOUTQ probe, and byte pattern as the other socket tests. I'll move those into shared pieces: a TLS-server prologue, a memory-BIO helper exposing `tls`, `handshake`, `flush`, `feed` and `unacknowledged`, and a python `pattern`. The C++ side gets a matching `PatternBytes` so the two patterns cannot drift apart. The scripts then become `std::string`s built by concatenation. The plain-socket reset test therefore has to pass its script through `QString::fromStdString`. The core tests switch from their local `Pattern` to the shared one, and the openssl-peer file drops its own `kPythonTlsServer`.

I need to confirm that the shared prologue still imports `sys` and `ssl`, since this script now imports only `select` and `time` itself. I also need the refactored notify-then-close peer to behave exactly as before. The existing reset tests, run unchanged against it, should show that.